When two threads call ODBC functions on the same connection, or on different statements of that connection, the second call fails with a busy result instead of waiting. Calls from several threads on one connection should run one after another. A thread re-entering its own handle should still be refused. SQLCancel from another thread should stop a running statement.

Today the connection has only its busy bit, which threadCheck sets. A call from a second thread that finds the bit set is refused, as a re-entry would be. The connection's statement list, flag words and driver files are shared by all its statements, so calls on it have to be serialised, not refused. I am giving BaseConnection a lock that every call on the connection, or on one of its statements, holds for its whole run. The environment gets the same. A plain mutex would deadlock when the same thread re-enters, so the lock is a std::recursive_mutex. The re-entering thread then gets through the lock and reaches the busy check, which still refuses it. Handing out the member by reference through getCallLock lets BaseCall take it in its constructor and release it in its destructor.

Other code has to use the same lock. SQLError needs it so that it reads the last call's list under the lock. SQL_DROP in SQLFreeStmt needs it so that the statement leaves the connection's list under it. SQLCancel must not wait blindly: a call of another statement may hold the lock while a call of this statement waits for it. So SQLCancel retries try_lock, and in between it asks any call that holds this statement to stop. Tests should check four things: two threads on one connection both succeed; a re-entry on the same thread still gets SQL_HANDLE_BUSY; two threads on one statement give S1010 only to the refused thread; a cancel from another thread makes the running call fail with S1008.